Several test files have explanatory comments spread over two or three lines that say more than they need to. Each should be tightened into a shorter comment, usually a single line, that keeps its meaning. This makes the tests quicker to read without losing what each case is about.

In this score history test file, two comments each take two lines. The first is above ReadingKeepsOnlyCompleteRecords. It says every case is read two ways, parsed whole and from a file piece by piece, and that the records come out the same however the lines fall across the pieces. The second is above WhenChangedComparesWithTheLastCompleteRecord. It says a save appends a record only when its summary differs from the file's last complete record, and that it finds that record from the tail alone. Both can each fit on one line and still carry the point: the two ways of reading, and the comparison with the last complete record taken from the tail. The same tightening probably applies to comments in other test files as well.

Only comments change here. The test bodies, the padding cases and the sameAsB record stay untouched, so no test behaviour moves and no new test is needed. I just have to check that each shorter line still states what the test asserts and drops nothing it relies on. In particular, the first comment must still carry the idea that the result does not depend on where the lines fall, and the second must still say the record is found from the tail alone.